The payment-page tests and the request judgement carry a scenario we no longer want to support: a bank's frame that polls at the payment's very own address with an empty POST. To let those polls through, the code has to guess who sent each request. The fake gateway also has to treat an empty POST to the payment address as a status query. This adds a lot of machinery for one odd page shape.

Drop that scenario. The rest must still hold: a payment reaches the gateway once and is charged once, and a bank page that polls the payment's address with other parameters keeps getting answers.

Today the `PaymentPagesSendingAnew` suite has a `BankFramePoll` case. It sets `m_bankPoll` to the bare payment path, `m_bankPollOptions` to a POST, and `m_bankInFrame` to true. The bank's confirmation page then holds an iframe whose script polls `/pay/now` by POST and counts into the parent's `own`. To answer those polls, the fake gateway's POST route for `/pay/now` returns `bankStatus()` whenever the shape is ThreeDSecure and the body is empty. The test clicks into the frame and expects at least two more answered polls with no new failures.

On the judgement side, this only works because requests carry a sender. `asksAfterFrom` lets a request through only when `asksAfter` holds and `DWPPaymentPageSender::differsFrom` says it came from a different kind of sender or a different origin. That covers another document, or a script where a form paid. There is also `isHabitBesideThePayment`, which lets a keep-alive that was seen before the press through once a press has sent something else elsewhere. In both cases the real question is whether a request to the same address can be told apart from a repeat of the payment.

The sender is a weak signal. The unit-test fixtures themselves note that for the main frame and for a navigating frame the origin is not told. So `differsFrom` compares only when both sides are known, and it probably answers "same" in exactly the cases where it matters. I could try to make sender detection richer, but that spreads guesswork across the judgement for the sake of one page shape that reuses the payment's address with no distinguishing parameters. Removing the case is the more honest choice. A poll with a distinct query, like `op=status`, is already told apart by `asksAfter` once the gateway holds the payment and its answer has shown, and that is what real bank pages are expected to do.

So I remove the whole chain:
- the `BankFramePoll` enum value, its branch in `payNowScript`, its setup and test block, and its instantiation. The `Bank` suite keeps only `BankPoll` with `Shape::ThreeDSecure, 1, 1`.
- the empty-body shortcut in the gateway's POST route and the `/3ds/frame` route. `bankConfirmationPage` goes back to a single inline poll script, and `bankPollScript` disappears. `m_bankPollOptions` and `m_bankInFrame` probably go with it, but their declarations still need a look.
- `differsFrom`, `asksAfterFrom`, `isHabitBesideThePayment` and their callers. The `m_habits` bookkeeping and the `habit` and `sender` fields on `Sent` need checking too.

The unit tests lose `sendBy`, `navigateBy`, the `Sender` alias and constants, and the keep-alive-with-time table.

I also rewrite the file's header comment so it no longer lists a bank's frame asking at its very address. The remaining description ends with the bank's page asking at the payment's address with other parameters.

For tests, `BankPoll` must keep proving three things. Polls at `/pay/now?op=status&_=<time>` are answered while the buyer clicks. The payment is charged once. The previous button stays disabled. The unit-level cases for repeats of what may carry the payment should still show that a same-address repeat waits for the gateway's answer. With the sender gone, nothing should let such a repeat through early. Any remaining unit case that relied on sender or habit must be rewritten or dropped rather than left asserting the old outcome.